On the fast path of the Full and Optimal engines, each voice still works out its tail sines (sway, shimmer, swell, breathing and the shimmer overtone) by itself, even when several voices are playing. This is wasted time on a busy pad. The layer reads and filter sections already wait and are taken side by side across voices. The tails' sines should be taken across voices the same way once enough voices run. The reference path and the saver modes must be left as they are.

In gatherRunningVoices the renderer already chooses whether the voices' layer reads (layersLater) and filter sections (filterLater) wait. Both require the fast path, and filterLater also requires that the call is not a saver and that at least two voices run. running.readLater is set when either one waits. Then, in renderRunningVoices, runWaitingFilterSections handles all begun voices before each finishVoiceSample call. The tails are still worked out inside each voice's chain. Each voice takes its own sines there, so the SIMD lanes sit mostly empty. I want a third flag, call.tailsLater. It is set on the fast path, outside the savers, when three voices or more run. Three and not two, because a small batch of sines probably does not repay the cost of recording the step and finishing it later. readLater has to include this flag as well, so that the per-voice chain records into parts instead of finishing the voice.

After the waiting filter sections, I call takeWaitingTailSines over the begun parts with engine.getTailKernels(). finishVoiceSample then has to end the tails from the sines that were taken. The engine needs to expose the tail kernels at its SIMD level. I also need to update the comment that says when each stage waits. A test should check that output with three or more voices on Full and Optimal matches the voice-by-voice path within tolerance. It should also check that one or two voices, the saver, and the reference path never wait.